Several test files each carry their own private copy of the same screen-comparison helpers. Each has a way to snapshot the framebuffer and a way to report the first differing pixel. The windows tests also have their own busy-pattern painter. The copies have to be kept in step by hand, and tests index the raw pixel vector with row-times-width arithmetic. I want the windows tests to use one shared set of screen helpers from the common test support code, not their private copies. Their behaviour should stay the same, and their pixel lookups should read plainly.

At the top of its anonymous namespace, the windows test file defines a `screen_copy` alias for a byte vector and a `copy_screen()` that copies `screen_width * screen_height` bytes from `gfx_framebuffer()`. It also has `first_difference()`, which walks the screen row by row and returns "" or a message naming the first mismatched pixel. Last comes `paint_pattern()`, which fills every pixel with `(x * 7 + y * 3 + x * y / 64) % 16` so that a misplaced restore shows up. The dialogs and display test files carry near-identical copies of the first two. This duplication is what I'm removing.

The shared test support file now provides these pieces. `screen_image` is the type, `screen_copy()` takes the snapshot, and `pixel_of(image, x, y)` reads one pixel. `first_difference()` keeps the same row-major scan. `paint_busy_screen()` uses exactly the same colour formula, so tests that depended on the lopsided pattern keep the same screen contents. The windows file should just drop its private block and call these. I'm not keeping thin local wrappers around the old names, because that would leave two vocabularies for the same thing. I'd rather have the rename touch each call site once.

One naming trap: the old type alias was `screen_copy`, and the shared function is also called `screen_copy`. If I left the local alias in place, it would shadow or clash with the function inside the anonymous namespace. So the alias must go completely, and every declaration that used it becomes `screen_image`. That covers the closing/restore test, the nested-layers vector, the title capture, the no-save-under test, the largest-window test, and the fatal-case test. The fatal-case test default-constructs `shown` and assigns it inside the catch handler, and that still works with a vector-based `screen_image`.

The no-save-under test checks pixels outside the window against `before[y * screen_width + x]`. I'll switch that to `pixel_of(before, x, y)`, which says what it means and puts the index calculation in one place. The dialogs erase test gets the same treatment in its own file.

The shared `first_difference()` words its message slightly differently. It adds a space after the comma and says "expected" instead of "was". No test here compares that text; the tests only compare it against "", so a pass still produces an empty string and nothing changes. Failure output does change, and it arguably reads better. The includes for `<vector>` and `<string>` in this file may become unnecessary once the helpers are gone. That still needs a look, and the shared header has to declare everything these tests use.

No new test is needed, since this is a refactor of test support. The check is that every windows test still builds and passes with the same expectations. In particular, the restore tests should still report "" for the busy screen after open and close. The fatal-stop case's screen, captured just before text mode returns, should still match the expected screen. If `paint_busy_screen` produced a different pattern, these tests would lose some of their power without anyone noticing. Checking that its formula matches the old one is the main thing to verify.